Importing counter CSV rows today pays no attention to the site: rows for cameras or rule keys the site does not define are taken in, and so are rows dated far in the future. Such rows should be rejected, so imported data matches what the station actually has. The report-mail test has to keep importing its door counts under that rule.

The report-mail test currently writes counts.csv and imports it into the data directory before it writes site.json. The import call takes only the data directory, the CSV path and an error pointer, so the site is never consulted. Once the import checks each row's camera and rule key against the site, the site file has to exist first and its path has to be passed in. So I write site.json first, then the counts, then call importCounts with the data directory, the site path, the CSV path and the error. The host still starts from the same data directory and site file, as before.

The site already has camera c1 with rule Door, and doorCounts("c1", ...) probably produces Door rows for c1, so they should still be accepted. I should confirm that the helper's rule keys match the rule names the importer derives. The station-reports test needs the same reordering, the run-outcomes test needs a site file written before its import, and the importer's own tests should cover unknown series and rows dated in the future.